When start-up finds an install log that was cut short, either missing its final line feed or ending on half a UTF-16 unit, it should not carry that log's entries forward as the record of the earlier install. It should still take the install and Start Menu folders from the log's header, start with no earlier entries, and go on. A partial list of entries could later mislead the uninstaller.

The other changes make the log reader report a cut log as its own kind of end, `InstallLogContents::End::Cut`, and give no entries for it. The fuzz target now checks that promise, and `mwtool log read` treats a cut log as an error. Start-up detection in `DetectPreviousInstallation` has to agree with this. The header's folders are still worth having, because they say where the earlier copy lives. The entries are not, because a truncated list is no full record of what was installed. I still need to check whether detection takes the reader's entries straight into the journal or filters them on its own. It should rely on the reader's Cut signal rather than repeat the check for truncation.

The test builds a whole log and then makes two cut forms of it. One drops the last two bytes, which is the final UTF-16 line feed. The other adds one stray byte, giving an odd byte count. For each, it resets the remembered program path and registers a program of the same version. It then checks that previousState is SameVersion, that both folders come from the header, and that `journal.PreviousEntries()` is empty.